TFileStream opens its temporary file write-only, so the stream it hands back cannot read back what it has written before the file is committed. Callers need to reread or verify the content through the same stream, for example to checksum it or reparse it before publishing.

Today the constructor creates the temporary file in one of two ways, both with O_WRONLY. The first is an unnamed O_TMPFILE inside Folder. If that is refused for a reason NoUnnamedFiles accepts, it falls back to up to 100 attempts at a hidden name from HiddenName with O_CREAT | O_EXCL. A write-only descriptor makes any read or read-back fail, even though the process owns the file outright. The fix is to open with O_RDWR on both paths. Changing only one path would make the stream's abilities depend on whether the filesystem supports unnamed files. Reopening the file later for reading is not a good fit: the unnamed case has no name to reopen by, and a second descriptor complicates ownership. The 0666 mode, umask handling and error paths stay as they are.

I still need to check the stream layer, which probably tracks whether it can read. It may need to allow reads and seeks on this mode. O_TMPFILE accepts O_RDWR just as it accepts O_WRONLY. Tests should write data, seek back and read it through both the unnamed path and the named fallback path. They should confirm that commit still publishes the same content.